Two places mark a group box's held state with the same three steps: SettingsFrame::showHeldMarks and GeneralPage's ID-string frame. Each works out the state, rebuilds the title with its mark while keeping its Alt+letter, and sets the mark property. This should live in one place so the frames cannot drift apart. The user-visible behaviour must not change.

Right now SettingsFrame::showHeldMarks computes SettingBlockState into a local variable. It rebuilds the title with WithMnemonicOf(title(), MarkedCaption(caption_, state)) and then calls MarkHeldState(this, state). GeneralPage::showHeldMarks repeats these steps for idFrame_, with the literal "ID String" written out a second time. Both files include Mnemonics.h only for this. I'll add one helper next to MarkHeldState in HeldMarks. It takes the QGroupBox, the plain caption and the state, and does the title rebuild and the property mark in that same order. Mnemonics.h then moves into HeldMarks.cpp, and the header only needs a QGroupBox forward declaration. SettingsFrame keeps its early return when block_ is null.

In GeneralPage I'll keep the caption in a single constant, so the group box constructor and the mark share one string. Passing the plain caption matters: MarkedCaption has to start from the unmarked text each time, or the mark would probably pile up. A test should check that calling the marking twice leaves one mark, that the title keeps its Alt+letter, and that the heldMark property matches the state.